Script shutdown currently does three things in one call: it runs every package's onClose, writes the registry files and closes the state. The caller cannot tell whether the save worked, and cannot place that save inside its own shutdown and reload order. The session shell should be able to run the close handlers, then save the registries it chooses and check the result, then close the state. Whatever onClose writes must still reach disk at program exit and on reload, and no handler may run twice.

Right now CloseScriptState takes a ScriptRegistrySave with global and campaign flags. It runs RunCloseHandlers on the package registry, calls SaveScriptRegistries with those flags, ignores what that returns, and closes the state. Saving is buried inside closing. So the shell that owns exit and reload cannot learn whether a write failed. It also cannot save the registries as its own step, and it probably needs to, since it decides between local and campaign mode.

I will split this into two calls. A new RunScriptCloseHandlers runs each package's onClose in name order, once per state. The shell calls it first, then calls SaveScriptRegistries itself and checks the result. CloseScriptState then takes no arguments and saves nothing. It still calls RunCloseHandlers so that a plain close, such as CreateScriptState replacing a state, still runs the handlers. That only works if the package registry guards against a second run. I need to confirm that guard exists, or add it, so that a broken onClose is not run, and logged, twice. I am dropping the ScriptRegistrySave struct rather than keeping a defaulted parameter, because a close that sometimes saves is exactly the mix-up this removes.

The shell's shutdown and reload paths must call the three steps in order. The package shutdown tests then follow that same order. They should pin down three things. The "close failed" log appears exactly once after both the explicit run and the close. Changes made in onClose land in GlobalRegistry.lua. Saving without the campaign flag leaves the campaign file untouched. A session-level test should check that onClose writes survive both exit and a reload, and that the reloaded state reads the value.